The photo browser in the design drawer draws its pictures plainly, unlike the program's other browsers. Each thumbnail should stand on a white card with a soft grey shadow, never enlarged past its own size, with the picture's name underneath. That way the photo browser matches the rest of the program.

Right now the LBClipArtController constructor only forwards to KXClipArtController. The ImageBrowserView it owns keeps the base drawing, so photo thumbnails get no card, no shadow and no caption. The LBThumbnailCell in controls/LBTableCells.h already draws that look for other browsers. The template browser model is probably being reshaped so it can use the same card. I'll reuse that cell rather than write a second painter. In the constructor I'll take browserView(), which may be null, so I guard it. I'll make the cell parented to the browser, size it to the browser's gridSize(), and install it as the item delegate.

One open point: if the grid size changes later, the cell size won't follow. That still needs a look. The test should load one small picture and grab the viewport. It should check that the picture's centre has the picture's own colour at its own size, per LBThumbnailCell's imageRectForFrame. It should check that the area beside the picture matches the cell background, and that a darker, neutral grey shadow sits just below the picture. Finally, it should check that there is dark ink in textFrameForCellFrame for the name.